The threaded input-latch test, which checks that each press made on the input thread is taken exactly once, barely overlaps the two threads. When the game thread finds nothing new, it goes to sleep at once, so it almost never polls while the input thread is making a press. That moment is where a racy latch would lose one. Its sleep also ignores the 60-second deadline, and its shutdown has to nudge the taken count to wake the input thread. I want the test to really exercise that overlap and stay bounded by the deadline.

Today the test coordinates the two threads with atomics and C++20 atomic wait/notify. The input thread waits on `taken` until the game thread has taken press i, then fires a left down/up and an ESC down/up and publishes `made`. The game thread polls `take_button_presses` and `take_key_press`, counts the presses it has seen on both devices, and acts on that count in one of three ways. If the count moved, it stores and notifies `taken`. If `made` equals the count, it calls `made.wait(both)`. Otherwise it yields, since a press made but not taken is lost unless it still shows.

The middle case is the weakness. The moment the game thread has caught up, it parks on `made` and only wakes once the input thread has finished all four events and stored `made`. It therefore almost never calls the take functions while the callbacks are running, and that overlap is the one a latch bug would show up in. ThreadSanitizer gets little interleaving to look at. The wait also has no timeout, so the 60-second deadline only applies between iterations. The shutdown path sets `stop` and does `taken.fetch_add(1)` just to break the input thread out of its wait, which is a hack on a counter that means something else.

My plan is to put the three counters under one mutex with one condition variable. That gives me `wait_until` with the deadline and a predicate, which atomic wait does not offer. Waking the input thread then only needs `stop` set under the lock and a `notify_all`. To keep the overlap, the game thread polls freely for a short window (`POLL_FOR`, one millisecond) after each time `taken` advances. Only once that window has passed with nothing new does it sleep until `made` changes or the deadline hits. I'd rather not spin the whole time, since the comment's aim is that a busy machine slows the rounds no more than it must. A short busy window followed by sleep serves both aims.

Some details need care. The take calls have to stay outside the lock, or the lock would serialize them against the callbacks and hide exactly the race I want. The game thread should drop the lock before notifying and before yielding. The exit check on `taken >= PRESSES` or the deadline moves under the lock, at the top of each round after polling, so that it reads `taken` consistently. The lost-press branch keeps yielding rather than sleeping, because nothing will signal it. The input thread's wait predicate is `taken >= i || stop`, and it must still bail out right away when `stop` is seen. `notify_all` is harmless with only two waiters. The headers swap `<atomic>` for `<mutex>` and `<condition_variable>`.

The assertions stay as they are: exactly `PRESSES` clicks and `PRESSES` keys after the join. What the test should pin down is that no press is lost or doubled while the game thread really is polling during the callbacks. A lost press should still fail by waiting out the deadline rather than hanging forever. The comment above the test should say the game thread sleeps only after waiting longer than a moment.